The raster drawing backend should be able to draw text in an IText style: its face, size, bold or italic, quality, colour and horizontal alignment. Building a font object on every draw call is too slow for controls that redraw often, so fonts should be made once and reused. Each font belongs to the panel that drew with it. When a panel goes away, its fonts must be let go, and other panels must not lose theirs. Drawing must report failure, not draw garbage, when a font cannot be made, and must also work when more than one panel draws at once.

The core of the work is a store of fonts keyed by everything in an IText that changes how glyphs look: the owning IGraphics, mFont, mSize, mStyle and mQuality. Colour and alignment stay out of the key, because they can be set on a cached font just before each draw. Putting the owner pointer in the key lets one panel's fonts be dropped on their own. The store is a std::map behind a single std::mutex, which fits the number of fonts in use. I allocate the map with new and never free it, so no static destructor runs it down during shutdown while a panel might still be releasing fonts. The helpers live in an anonymous namespace guarded by HV_HAS_TEXT, because without text support there is nothing to cache.

Making a font means mapping IText onto CreateFont. kStyleBold gives weight 700 and anything else gives 400. kStyleItalic sets italic. Quality maps non-antialiased to 3, antialiased to 4 and everything else to 0. The RAST_CachedFont takes ownership of the HFONT through RAST_FONT_OWNS_HFONT, so erasing an entry releases the handle, probably. The failure case matters. If the new font reports a line height below 1, I return nullptr without storing it, so a bad face does not stay in the cache and is simply tried again next time, and the draw returns false.

For the draw itself I set the colour from mColor.ToWord(), turn kAlignCenter into DT_CENTER and kAlignFar into DT_RIGHT, leaving the rest left-aligned, and add RAST_DT_TEXTALPHA only when alpha is below 255. The lookup, colour change and draw all run under the lock, because the colour lives on a shared font. Forgetting walks the map and erases only the entries whose first key part matches the owner. The panel teardown and the text entry point still need to call these helpers; I'll check where that wiring goes.

Tests should pin down several points. Drawing twice with one style makes one font. Changing only quality or style makes a second font. Forgetting one owner leaves another owner's fonts in place. A face that fails gives false and nothing cached. Centre and far alignment land where expected, and a partly transparent colour blends rather than overwrites.